Every sync pass lists the whole source and diffs it against the whole recorded base, even when a watcher already knows that only a folder or two changed. On big trees this makes each small change slow to reach the destination. I want a pass that lists and diffs only the part that changed, while behaving exactly like a full pass. It must pair renames correctly, must not produce false conflicts with entries outside the part, and the mass-delete guard must weigh deletes against the whole tree, not against the few entries listed.

Right now PlanPass always calls src.ListAll(). It diffs that listing against cfg.Base, running inodiff first when the source has FeatureIno, and then hands diff.listing.size() to guardDeletes as the count of listed entries. guardDeletes reads the base size itself from cfg.Base.size(). Both counts assume the pass covers the whole tree. I want the caller to supply a partial listing through an optional callback on Config, ListPart, which returns a PartListing. That struct carries the part's entries, the base's entries for the same part, the whole-tree sizes, and a takenElsewhere predicate.

In PlanPass I will build a PartListing in both cases, so the rest of the function has a single shape. With ListPart set, I take what it returns. Without it, I fill the struct from ListAll: listedSize becomes the listing's size and baseSize becomes cfg.Base.size(). A single reference, oldOnes, then selects which base gets diffed. It is part.base when ListPart is set and cfg.Base otherwise. inodiff and the name diff both read from oldOnes. Because the base for a part is a sub-list, any planned step whose key collides with an entry outside the part would go unnoticed. So I pass takenElsewhere into the Diff. Plan presumably consults it where it checks conflicts; I still need to confirm that Diff has that field and that Plan uses it. The error message keeps saying "src.ListAll failed" even when the failure came from ListPart. That is acceptable for now, though somewhat misleading.

The guard needs whole-tree numbers. If it counted a part of a few entries, a single delete inside it would look like a mass delete. Worse, a part that lists nothing would trip the "source lists no file" check. I could have kept reading cfg.Base.size(), but Base is unused when ListPart is set. So guardDeletes takes held as a parameter, and PlanPass passes part.listedSize and part.baseSize. In the full case those equal the old values, so its behaviour is unchanged there.

Edge cases: inodiff pairs renames only within the part. A file that moved in from a folder the watcher never reported carries an identity that lives outside the part. The lister has to detect this and fall back to a full listing; that logic belongs on the tracker side. Tests should pin three things down. An unreported move makes the listing full and still leaves the destination identical to the source. A change confined to one folder stays partial. A partial run's delete guard judges deletes against the whole tree.